Importing a nota integrativa from an XBRL instance splits one "other reserve" into two rows: one for its detail and one for its availability. One reserve should stay one row carrying both marks, as its card stores it. The notes tests also need to read an instance back into the target year in this case.

The tuple importer gives each tuple of a list a new row with its list's kind. The other reserves and their availability live in the same table, VarieAltreRiserve, and each marks rows in its own column (NumeroScheda and NumeroSchedaDisponibilita). So a reserve written out as both tuples comes back as two half-rows. The other side of the change makes the tuple complete the first row, by ID, with the same description that lacks its mark, and falls back to inserting a row. The fixtures need to hold one combined row plus a detail-only one. A round-trip test that exports them and imports them back would pin this down.

That round trip is the same sequence an existing movements test already writes inline. It empties the import tables for a new year, runs ImportaNotaIntegrativa inside a transaction, asserts on failure and commits. I am moving that sequence into a static fixture helper, ImportaNotaInDestinazione, which needs the ImportaXbrl header. Because it uses ASSERT_TRUE, a failed import only returns from the helper. So the callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The movements test switches to the helper.